The "first half of each file, then the rest of each" write pattern, which mimics a phone saving a burst, is hand-written in more than one place. The helper the card writer offers, round-robin pieces of a fixed size, is not what any caller uses. The pattern should live in one place so tests and the image generator cannot drift apart.

Today `FuseCardWriter::interleaved` takes a `pieceBytes` size and emits piece i of every file before piece i + 1 of any, looping until no file has bytes left. Yet `deletedFilesSavedInTurnComeBackExact` and the generator in `main` each build their own split instead: two passes over the files, `left(middle)` on the first and `mid(middle)` on the second, with `middle` as size / 2. So the writer's helper goes unused while the same loop is copied twice. I would replace `interleaved` with a parameterless `inHalves` that does exactly that two-pass split. I would not keep `interleaved` and call it with half a file's size, because one piece size can't halve files of different lengths. Its header comment should say why halves matter: each file ends up in two fragments with the others' clusters in between.

Odd sizes give the extra byte to the second half, as the copies do now. An empty file would get two empty writes, probably harmless, but I need to check how the writer treats that. Both callers change to the helper, and the generator appends with `+=`. The test should still pin down that the deleted files come back byte-exact, and that `kept.txt` survives alongside them.